The movement list, when sorted by counterpart name, orders names differently on SQLite and PostgreSQL. Case and accents affect the order, and rows with no name (receipts) land in different places. The list should sort names alphabetically regardless of case and accents. Receipts should come first ascending and last descending, the same on both back ends.

Right now BuildMovementListQuery appends the stored sort clause, which comes from MovementSortClause plus an optional " DESC", straight onto the SQL. It then tacks on the secondary clause, either the active or the previous sort column. Each back end applies its own collation to CliFor, and its own NULL placement. PostgreSQL puts NULLs last going up, while SQLite puts them first. So the list order depends on the database. I'll let the function take an optional Database::Backend. Without one, it keeps the clauses as stored, so existing callers and the plain listQuery test don't change. With one, it rewrites each ORDER BY term. CliFor goes through the shared text-ordering helper in store/TextOrder. On PostgreSQL it adds NULLS FIRST or NULLS LAST to match SQLite. The header needs the Database include and <optional>.

I'll collect the terms in a list and write one ORDER BY at the end, so both the primary and the secondary term get the treatment. MovListModel::refresh should pass m_db.backend(). A test on both back ends should pin down the names: mixed-case, an accented leading letter, and a nameless receipt. With sort 3 the receipt comes first and the names run in alphabetical order. With -3 the order is fully reversed.